When the agent-number window is opened on a registration (identity) row that another program has since deleted, the window behaves as if the row were there but empty. A later save can then write a new identity row in its place. The user should be told the row no longer exists, the identity should stay closed, and saving should update only the taxpayer's agent numbers.

Right now `Frm_Claves::cargar` looks up the Form_Cp01 row for the CMD_ID `n` and the id `m` the opener passed in. It records `hayFila` and then always loads both the CP01 select and the CMD numbers select through `CargarControles`. If `m` named a row that is gone, the CP01 load finds nothing. `EsInscripcion(hayFila, form)` then sees no row, so the window probably treats it as not an inscription and opens the identity as if it were blank. A save would then insert a fresh identity row. The case to catch is `m > 0 && !hayFila`. `m == 0` is a real "no identity yet" and has to keep its current behaviour. In the deleted case I skip the CP01 load and still load the CMD numbers, so the numbers get read before any save, and the rule that unread numbers are never saved as "none" still holds. I show the `Agentes::kBorrado` message and force `inscripcion` true, which keeps the identity closed and leaves `abrirIdentidad` uncalled.

The test deletes a real CP01 row behind the window's back and then opens the window on that id. It checks for exactly that one message, that `IdentidadAbierta()` is false, and that the perception number is on screen. After editing the retention number and saving, it checks that no messages appear, that CMD holds both numbers, and that Form_Cp01 still has zero rows.